When the review is open against an Access host and another program renames a product there before the prices are applied, the record where that product was read may now hold a different product. Applying must not write the old product's new prices onto that record. The run should end as incomplete and name the product as changed by another program since it was read, with the changed column. Every other selected product should still be written. Otherwise, prices intended for one product can silently land on another product in the salon's database.

The review reads each host product's quickid, cost and retailprice, and later applies the selected changes. For an Access host, the write probably goes back to the record where the product was found. The question is whether anything confirms that the record still holds the same product at that moment. I need to check the Access apply path. If it trusts the stored place, a rename by another program in the meantime leads to a silent write onto the wrong product. The report wording I want is that another program has changed its "quickid" since it was read, which suggests a comparison against the value read at review time.

The fix belongs in the apply step. Before writing amounts, it re-reads the key at the stored place and compares it with what the review saw. On a mismatch it records a failure for that code and moves on, so the other rows are still written and the outcome is Incomplete rather than a stop. Looking the code up again through the QuickID index would be the wrong choice. It would either write nothing, silently, or find a different record. The aim is to refuse and name the product, not to chase it to a new place.

For the test I need a host that really has been renamed the way another program would do it, with the index updated too. That means a fixture, kv-renamed-2000.mdb: kv-2000.mdb with BW-101 renamed to BX-101. The test writes it over the host in place through an fstream opened for in and out, rather than replacing the file. That mirrors another program changing the open file and keeps whatever handle the review holds pointing at the same file. It copies invupdate-2000.mdb and kv-2000.mdb as usual and builds the review. It asserts BW-101 is listed, records the row count, and selects all.

The test pins down several things. apply() returns Incomplete, report.updated equals the listed count minus one, and exactly one failure names BW-101 with the expected reason text. It then reopens the host read-only and seeks through QuickID. BX-101 must still hold its old cost 10 and retailprice 25, which shows nothing was written over it. BW-100 must hold 9.5 and 25, which shows the remaining products were written. An edge to keep in mind is that only the key column is compared. A change to the amounts alone by another program is a separate question this test does not settle.